When SQLite reports a database file as corrupt or as not a database, whether mid-statement or while opening, the engine raises error 3049 and then forgets it. The program should be able to ask afterwards whether a file was found damaged in this run. Otherwise it may treat a bad file as sound, for example by backing it up over the last good copy.

Today Stmt::Step and Store::Fail map SQLITE_CORRUPT and SQLITE_NOTADB to Raise(kErrDamaged, …), and nothing more happens. The exception may be caught and swallowed far up the stack, so by the time a backup or compaction runs, nothing remembers that this path was bad. I want a per-run record of damaged files in the detail namespace. Both raise sites should write to it just before raising. Raise is [[noreturn]], so the note must come first. Store::Fail already has path_ at hand. The statement only has db_, so I take the main file's name from sqlite3_db_filename(db_, "main").

NoteDamage ignores an empty path, which probably covers in-memory or temporary databases. It keys entries by canonical path, falling back to the absolute path, so the same file reached by different spellings counts once. The check and compaction code paths, and DBEngine's DamageNoted and ForgetDamage, should use the same record. A test should open a deliberately corrupted file, catch 3049, and confirm that DamageNoted reports it under a relative path as well. It should also confirm that ForgetDamage clears the entry.